When the interface runs in English, the reference-matching preview writes its channel counts without plural forms, so singular and plural cases read wrongly (one count of 1 should say "1 channel", any other count "3 channels", and zero "0 channels"). The pass lines and the summary of unmatched channels should follow the active language's plural rules, so English users see correct text and other languages can inflect properly too.

MakeReferencePreview builds one line per matching pass, from match.passCounts, and a summary that combines the total matched with the sizes of unmatchedCurrent and unmatchedReference. The counts are probably substituted into a single translated string with no plural form, so in English they cannot agree with the number. The Italian default may have hidden this in the existing tests. My plan is to look the count phrases up through the language catalogue's plural mechanism rather than branching on count == 1 in this code. An English-only check would break for languages with several plural forms, and the catalogue already knows each language's rules. The pass descriptions in parentheses, such as "frequency (within 3 MHz)", still need English entries too.

To pin this down I want a test that switches to English with UseLanguage, loading from RIVO_CATALOGUE_DIR and asserting that it succeeds, with the error string shown if it does not. A scope guard switches back to Italian so later tests are not affected. Using pass counts of 1, 3, 0 and 0 covers the singular, a plural and zero, which takes the plural form in English. For pass 3 I only check the ending, not its full description. The summary adds up to 4 matched and mixes 2 of the list with 1 of the reference, so both forms are checked in one sentence.